A new bitmap is meant to read as black, and to save start-up time it is only made black at first use. But any first use that does not overwrite the whole bitmap still blackens all of it. Copying a part with BitBlt, or reading or setting a single pixel, each pays for a full-screen fill. The full-screen surfaces made at start-up are copied over or drawn on in parts, so most of the saving is lost. Only the pixels actually read before being written should be made black, and every pixel must still read black until written.

Today a Bitmap has a single blackPending flag, and pixels() fills the whole image black the first time anything asks for it. DeviceContext::prepareWrite clears the flag only when the write rectangle contains the whole bitmap; otherwise it calls pixels() and fills everything. BitBlt takes its source through the prepared surfaceOf(src), which also fills a pending source completely. GetPixel and SetPixel take the prepared surface too. So a partial copy into a fresh full-screen bitmap, or one SetPixel, costs a full clear. That is the cost the lazy scheme was meant to avoid.

I will make blackPending a QRegion in device pixels, starting as the whole bitmap in CreateCompatibleBitmap. Bitmap gets two operations. prepareOverwrite subtracts an area, because a full write leaves nothing there that needs black first. prepareRead fills black only where the area meets the pending region and then removes that part. DeviceContext forwards both in place of prepareWrite, and surface() becomes a prepareRead of the whole image. BitBlt readies the source rectangle (sourceTopLeft scaled by from.scale, with the copy's size times from.scale) for reading and the destination for overwriting. GetPixel readies the one device pixel it reads. SetPixel readies the s by s block it fills. Both callers now take the unprepared surface. I could keep the old whole-or-nothing rule and only special-case BitBlt, but a region covers every caller the same way and keeps the rule local to Bitmap. I will also reword the Pixels comment in this file and the header comments to match.

The order matters when a bitmap is copied onto itself. If the destination were marked overwritten first, any still-pending source pixels inside it would drop out of the region. They would then be read as uninitialised memory instead of black. So the source is readied first, and I will say so in a comment. prepareWrite used to return early for a window target; the new calls only check for a bitmap, which seems enough since windows have none. Many small writes could fragment the region. QRegion should cope, but it is probably worth watching.

The first-use tests should pin this down. The existing partial-copy case should still read the pattern inside the copied rectangle and black elsewhere. I will add a case that copies part of a picture in, then moves an overlapping block within the same bitmap. Its expected result moves the partly copied block by two pixels in each direction and keeps the first copy's values elsewhere. It checks both the never-touched black and the source-before-destination order.